The fuzz harnesses each manage their own scratch file in a different way. The device base harness keeps a private temporary directory and aborts if writing fails. The log reader harness builds a fixed name under /tmp from the process id, registers its own cleanup, and silently skips inputs it fails to write. One consistent way to give a harness a per-process work file is wanted, with the same failure behaviour in every harness.

At present the device base harness holds a static QTemporaryDir inside WorkFile(). It aborts if the directory is invalid, registers the lib family and model classes in the same lambda, and returns the path of "fuzz.qcf". On every input of at most 1 MiB it opens that file with WriteOnly|Truncate and aborts on a failed open or a short write. The log reader harness duplicates the work in a weaker form: it uses a hard-coded /tmp path with getpid(), cleans up through atexit, returns 0 when open fails, and ignores a short write. I'll move this into a shared work-file type in a fuzz header. The type owns the temp directory, exposes Path(), and has a const Write(Data, Size) that truncates the file and aborts on failure. Each harness then keeps a function-local static instance.

In this harness, class registration still has to happen exactly once and before the library is opened. I keep it in its own static bool initialiser that runs ahead of the file static. The 1 MiB size cap and the rest of the input handling stay as they are. A test should pin down that each write fully replaces the previous contents, even when the new input is shorter than the old one. It should also check that an empty input still produces an empty file.